When a script cancels an index build by sending SIGTERM to the driver process, nothing currently guarantees that the build stops cleanly during the extraction phase. Cancelling partway should leave the database exactly as it was. Every file in the database folder should keep its content, the temporary job directory for that index should be gone, and the driver should exit with a non-zero code and print the German notice that indexing was aborted and the previous database remains. Scripts need to be able to stop long builds without corrupting the index or leaving debris behind.

The chain tests already check that killing the builds chain keeps the database locked and the old texts whole. That is the hard-kill case, where the process dies without a say. The cooperative path is different. SIGTERM to the driver is the usual way a script cancels, and the driver is expected to turn it into a cancel request that stops the chain, reports it, and cleans up. I want an end-to-end test for that path that fires the signal during extraction, where most of the work and most of the temporary state live. A companion unit test in another file covers a cancel requested before LiesDieListeEin even starts, so this test complements it at the process level.

For setup, I first build "web" from a small list of 2 archives under "alt" so there is a real previous database. Then I snapshot every regular file in base/Datenbank by filename and content. Next I write a new list with 85 archives under "neu". The snapshot's entry for the list file has to be updated to the new content, because only the list file is supposed to differ, and it differs through my own write. The size gap is what makes extraction take long enough for AwaitExtraction("web") to catch it before I send SIGTERM to build.processId().

The assertions pin down the contract. The exit code is non-zero, and stdout contains "Indizierung wurde abgebrochen! Die bisherige Datenbank bleibt". A second full-directory map must equal the first, which catches any half-swapped index file or stray new file at the top level. Temp/Gleaner/web must no longer exist, so the job directory is removed along with the build. A regular-file-only, non-recursive snapshot is enough here, because the temp subtree is checked separately. Including <map> is needed for the snapshots.